The falling-piece tests drive the game in ways play never does. The spawn test forces the piece's settled flag before every spawn. The key test picks the entering piece by a slot index and does the random source's arithmetic itself. The piece-set test adds raw shapes by id to reach the ten-piece limit. So the tests pin down internals rather than behaviour, and they can pass while real play breaks. Please restate them in play's own terms: what the random source answers, the moves play makes, and the way play extends the set.

Today the spawn test in EveryPieceEntersUnturnedWithItsLeftmostCellInTheMiddleColumn sets p.settled to true before each of the nine spawns, for nextDraw from 0 to 8. Play never sets that flag by hand before a spawn. The test therefore checks entry positions under a condition that may not match real play. Its comment says each piece is "left turned, as the shell leaves it". That wording ties the test to a shell rather than to play. I drop the forced flag and let spawn run from whatever state the previous iteration leaves. I also reword the comment: each piece is left turned right, as play leaves it, so the next one finds the counter turned, and a repeated piece 1 finds its shape turned too. If spawn really depends on settled being true, this test now shows it, which is the point. I still need to check that spawn does not quietly rely on the flag.

In the key test the Keys struct carries a slot, and the loop sets nextDraw to k.slot + 1. That +1 copies what the random source does to pick a piece, so the test encodes the mapping instead of using it. I replace slot with draw, the value the random source answers: 1 for piece 1, 2 for the bar. The loop then assigns nextDraw = k.draw directly. The bar case goes from slot 1 to draw 2, and the piece-1 case from slot 0 to draw 1. These are the same pieces as before, so the expected boards stay the same. The spawn test's own comment backs this reading: draws 0 and 1 both give the first piece.

The key loop now computes a go flag through a chained conditional. It skips the key when that flag is false, then applies x and y through boolean arithmetic. It is compact but hard to check at a glance. I rewrite it as one guarded statement per key: move left if canMoveLeft, right if canMoveRight, down if canMoveDown, and turn if canRotateLeft or canRotateRight. This reads the way play handles a key and gives the same result. Each key touches exactly one branch, and a refused key does nothing, as before. Existing cases still guard the edges: the bar never steps past the wall, no turn reaches above row 0, and a right turn into a filled cell is refused.

The piece-set test now reaches ten pieces by adding new PieceShape objects with ids 7 to 9 and expecting each add to succeed. Play extends the set through addExtendedPieces, so I call that twice instead. I note in a comment that this is two more mirrors and ten pieces, and that the second call's last one is refused. I still need to confirm what each call adds and that its refusal at the limit is quiet, because the test no longer checks each add's return value. The check that follows stays the same: an eleventh shape with id 11 is refused by add. Dropping the heap-allocated shapes also removes objects whose ownership was unclear in the test.

The settle test's guard text, "one row is one point, which the game-over notice ... sees", reads awkwardly. I reword it to "seen by the game-over notice of a next piece without room". Its meaning does not change.

What the tests should pin down after this: every draw from 0 to 8 enters unturned with its leftmost cell in the middle column, spawning straight from the state play leaves; keys behave by draw value, not by slot; and the set holds ten pieces through play's own extension and refuses an eleventh.